The results table's column headers still use old-style units: "°K." for temperature and "кг/м3, м." for oxygen density. Those are wrong or garbled, and the density header does not even name the quantity. Headers should read in proper SI form, for example "T2, К" and "ρ(O₂), кг/м³".

Cells also show up to 15 significant digits, which makes the table noisy. A cell should show at most 4 significant digits. Copying rows with Ctrl+C or the copy action must still give the full value, so nothing is lost when pasting into a spreadsheet.

These export tests expect the header row to be copied in the old form. Ctrl+C on selected rows gives "Время (t), с.\tT2, °K.", and copying every row gives "Время (t), с.\tкг/м3, м.". The first is also compared against the grid's own cells. Once the grid headers become "T2, К" and "ρ(O₂), кг/м³", and the window tests elsewhere expect "T, К" and "Fп, м²", these copy expectations have to follow. The time column "Время (t), с." keeps its form here, so only the quantity headers change.

The bigger point is rounding. Cells will show at most 4 significant digits, and the tooltip will hold the whole value. The copy must not take the shown text, or a paste would lose precision. The first test's second check builds the expected clipboard from Cell(r, c), which is the shown text. It can stay as it is only because the values in it (0,25, 1402, 0,45, 1404) round to themselves.

To pin this down, in the copy-all test I set the last sample's O2w to 0.230512345. That value displays as 0,2305 but must copy as "0,230512345". I leave the first row at 0.2305 so the ordinary case is still checked. The row count of 2001 plus the trailing empty line stays the same. If copy goes through the display role, this test fails, which is the behaviour I want locked in. The copy code probably needs to read the full value rather than the display text, and I still need to check how it does that.